When a recording download cannot write its file, for example because the folder's disk is full, the task does not end clearly as failed. Users get no reason, and the log does not say which download broke or why. It should end failed with a disk-full reason, leave no partial file behind, write a log line naming the task and the system's error text, and resume cleanly afterwards. This must hold for MP4 and TS, and whether writing fails midway or only when the file is finished. A program that returns from main while a download runs should also exit promptly with 0.

Right now, when a download's file cannot be completed, the service only drops it. In finishFile, a missing part path, a missing writer or a failed writer->finish() leads to dropFile, which clears the file and the downloaded size. A failed QFile::rename just removes the part and returns false. Neither path sets the task's state to failed, records an error code or logs anything. The failure path inside advance also ends in a bare dropFile. So a full disk leaves the task without a reason, and nobody can tell from the log what happened.

The fix is to send every write failure through one place that drops the file, sets DOWNLOAD_STATE_FAILED, stores an error code and logs at level 4. The log line names the task id, the channel, the native path and the reason. The code and the text should come from the writer itself, through errorCode() and errorText(), because the writer is the part that knows why a write failed. SVC_ERR_FAILED is the fallback when it has no code. For a failed rename, SVC_ERR_IO with QFile's errorString fits better. That means calling rename on a QFile object rather than the static function, so the message is still available. I prefer this to mapping errno in finishFile, because the writer is also what fails midway through the download.

To test a full disk without filling one, I can replace the task's part file with a symlink to /dev/full. Every write then fails with "No space left on device". Where /dev/full does not exist, the test skips. The data rows cover MP4 and TS, each with a 600-second range and a 1-second range. The long range should make writes fail on the way. The short one probably buffers everything until the file is finished, so only the finishing step sees the error. Both routes need to report the same way. The test expects state failed, nErrorCode 2078 (the disk-full code the service should give), a downloaded size of 0, and a level-4 log line containing "Download <id> " and the system's text. It also checks that the store's task list shows the task as failed.

The emptiness check on the download folder has to include QDir::System. Otherwise a leftover symlink to a device could slip past, and dropFile must remove the link too. The resume step matters as well. Calling AvRecordReDownload with state 3 must report nErrorCode 0, so the old reason does not stick. It must also get a fresh file through createPart, which opens NewOnly with a free base name, and then finish in state 1 with a real file. While I am in createPart, I might also route folder creation through makeFolder and keepPrivate, to line up with the owner-only file modes another test expects.

The second part of the need is exit behaviour. I want a separate test class that launches a probe program, given as QV_SVC_EXIT_PROBE, with a mode and a download kind. The modes are "app" (the application object ends with main) and "leakedapp" (it is never ended). The kinds are a download just started and one already writing. The test reads stdout until the probe prints "returning", and only then starts timing. It allows up to 30000 ms in waitForFinished as a hard bound, but asserts a normal exit, code 0 and under 2000 ms. If the probe dies before printing, its stderr goes into the failure message.

This needs work outside the test. The probe program and the build definition of QV_SVC_EXIT_PROBE need a look, and I should confirm that QV_TEST_CLASS handles two classes in one file with a single moc include. The UI test that checks the "Not enough disk space." text depends on the same error code, so the code the writer reports should be checked against it too.